When a fumble roll lands on a face that no band of its table covers, the table lookup runs past the end of the table and reads whatever is there. This happens, for example, when a faulty draw source produces a negative face. Such a roll should stop the fumble resolution with a clear program error that names the roll. Otherwise bad data silently becomes an outcome.

Today `outcome_for` runs `std::find_if` over the band table and returns `found->outcome` with no check. The only thing guarding it is a comment saying every table covers every face of its die. That holds for good faces, but a draw that is out of range breaks it. The test comment says `roll_die` turns a negative draw into face 0. In that case `find_if` returns `end()`, and dereferencing it is undefined behaviour. I could clamp the roll or fall back to the last band, but that would hide a fault in the source. The fault belongs to the program, not the user, so I throw `std::logic_error` and put the roll in the message. I also change the iterator from `const auto*` to `const auto` so the comparison with `table.end()` is written plainly.

The test should go through `dice::resolve_fumble` for each table: energy/projectile, melee, deflected shot and critical multiplier. For the last two tables, earlier draws (`draw_for(6)`, `draw_for(15)`) have to reach the nested table first, and only then does the bad draw hit it. Each case should expect `std::logic_error` and check that the source used every scripted draw, so we know the failure came at the intended lookup. The test file also needs `<stdexcept>`.